Finalizing a graph walks its node list more than once: once to prepare the nodes, then again to decide which inputs can be read in place and which outputs need no clearing. Tensor lookups also take a shared reference each time. Finalize should do less redundant work on large graphs, and the in-place and clearing decisions must stay the same.

Right now finalize prepares the nodes, and afterwards planBindings makes its own pass over them. That pass reads each node's op config, looks up package names and output writers, and fills m_inPlaceInputIds and m_wholeWrittenOutputs. I want to drop that second pass. I'll declare a nested BindingPlanner class in place of planBindings. Finalize creates one and feeds it each node, with its position, while it prepares that node, then calls finish at the end. The planner works out the same rules. A node with no op config is unknown, and in that case no output is considered whole-written. A non-builtin package's node forces the graph inputs it reads to be copied. The first whole-writing node of an output records its position. If a later writer appears, or a writer only writes part of the output, the output comes out of the set. Only the graph's outputs are tracked. Add must be called exactly once per node, in list order.

Separately, I'll add findTensor, which returns a raw pointer and hands its caller no shared reference. It looks in the context first and then in the graph's own tensors. That mirrors getTensor, which keeps its shared_ptr signature. Tests should check that the planned sets match the old results in three cases: unknown nodes, non-builtin packages reading inputs, and multiple writers of one output.